Formatting a record that has many occurrences of a tag is slow. A repeating group, and every field selector inside it, re-walks the whole record on each round, so the cost grows quadratically. Large records should format in roughly linear time and give exactly the same output as now.

Right now the FormatEvaluator walks record_->fields linearly in several places. CollectValues counts occurrences of the tag as it scans. RunField calls record_->OccCount to get the group count. RunGroup calls OccCount for every group tag. Inside a group, each round calls CollectValues again, and it walks the record again up to the occurrence it needs. A record with thousands of occurrences therefore costs rounds times fields. My plan is to build, once per run, a map from each tag to its directory positions, filled in one pass over the fields. CollectValues can then index positions[from-1..min(size,to)) directly. OccCount becomes the size of that list.

I build the index lazily, so formats that never touch a field pay nothing, and I count the pass with CountFieldsScanned. It has to be invalidated whenever record_ changes. That happens in Run and in RunRef when it switches to the other record. On the way back RunRef restores saved_record, so I probably need to forget the index there as well; I still need to check that path. When I rebuild, I clear the existing vectors instead of erasing them, so their capacity is reused. A test should pin group output on a record with many occurrences, including the kLast ranges, and should bound the scan count.